The end-to-end tests start the real program, but nothing lets them make a media folder behave like a network share that stops answering. We need the program, when started with QUILLO_STALLED_FOLDER naming a folder, to show that folder once and then hang every later reading of it for good. Then a test can check that a signal still ends the program and a second start still opens.

At startup markStart only starts the elapsed timer. The folder readings already go through FolderEntries, and the benchmark and the unit test install a read hook there: a plain function that gets the folder and returns 0 or an error code on the reading's own thread. I will do the same here from the environment, so the real binary needs no test-only build. If the variable is empty, markStart returns early and nothing changes. Otherwise I store the cleaned path and install the hook before any thread reads a folder. Because it is written once and only read afterwards, a plain static QString is enough.

The first reading of that folder must pass so the window can show it. Only the readings after it, probably the watch poll and the store's look, should stall. An atomic counter handles this. I increment it only when the path matches, so other folders never use up the one pass. A stalled reading loops on QThread::sleep in hour-long steps and never returns. That is the point: the program's end and its single-instance release must not wait on those threads. The test should check that the signal ends the program within its end's bounds and that a new start opens its window meanwhile.